The main window still lacks the tool commands. The File menu has no "Obrázok" submenu and no sound recording. The Tools menu has no tape browser, memory load and save, printer-file emptying or text insertion. The Emulation menu has no settings items. The tape browser and settings tool buttons are missing, and so is the ROM MEGA page indicator in the status panel. Users need these to copy or save the screen, record sound, move VRAM to tape, and open the settings window at a chosen page, all from the main window.

Today the main window is the view for two things: SettingsApplier, through ApplyView, and FileCommands, through FileCommandsView. It builds its menus, tool bar and panel in BuildMenus, BuildToolBar and BuildPanel. Snapshots, opening files and action recordings already work. Screen pictures, sound recording, tool windows, the printer file and the settings window have no home in it yet. There is also no MEGA page label or spin control, even though the applier and runtime probably need somewhere to show the page.

I want these tools built the same way as the file commands. The logic lives in ToolCommands, which talks to the window through a ToolCommandsView interface, and TFormMain implements that interface. So TFormMain gains a fifth base. The view methods are the choosers for the picture, VRAM raw, VRAM tape and wave files, plus clipboard copy, appending to the open tape, two error boxes, the sound-recording look, the MEGA caption, the memory window, the settings page query and opening the settings window, and the missing-monitor-ROM box. Keeping these as overrides on the window means a test can drive ToolCommands without Qt dialogs.

The header is already long, so the tool bindings go into a separate TFormMainTools.cpp. Its builder functions are BuildFileOutputItems, BuildToolsMenu, BuildSettingsItems, BuildToolButtons and BuildMegaPageControls. BuildMegaPageControls takes the panel's row layout, which is why QHBoxLayout is forward-declared. A shared AddMenuItem helper keeps the item creation uniform between the two source files. The widget members use the names the language files and the other windows know, like MiPictureClip, MiRomModul, TBtnSettings and LabelMegaModulePage. Translation and lookups can then find them by object name.

There are some subtle points. The two VRAM-to-tape items differ only by tag: 1 writes a new tape file and 2 writes to the tape browser's open tape. The second one starts disabled until the browser can take a block, and AppendToOpenTape returns a bool for that case. MiSettingsClick takes the sending action. A null sender means the tool button, which keeps the last page shown, so SettingsPageShown is part of the view. ShowMegaPage takes a step: the spin buttons pass +1 and -1, and the ShellView's RefreshRomMegaPage passes 0 to just redraw after a ROM change. ApplyView gains EnableEmptyPrinterFile and ShowMegaModulePage so applying settings can grey the printer item and hide the MEGA controls. Alt shortcuts such as Alt+C and Alt+T may clash with the emulated keyboard. ItemForAltKey lets the key handler find the matching menu item and run it instead of passing the key to the machine. I still need to check how HandleKey calls it.

The rest of the work is in the constructor and BuildMenus/BuildPanel, which must call the new builders and create tools_. FileCommandsView's StopSoundRecording probably has to forward to RecordSound(false) now that recording is real. RunMemoryWindow is shared by the load/save menu items and ShowMemoryWindow.

The tests should pin down several behaviours. Copying puts the picture on the clipboard. Saving writes a bitmap. The raw VRAM file holds exactly the 0xC000–0xFFFF bytes. A new PTP holds the VRAM block named after the file. Appending works only with an open browser tape. Cancelling a dialog writes nothing. The settings tool button reopens the last page while a menu item opens its own page. The MEGA caption follows the up and down clicks and hides when the module is off.